Keyboard handling across the tool's dialogs and windows is inconsistent. In the Options dialog, pressing Enter should reliably activate OK, however the dialog was assembled. The same should hold for the other dialogs' primary buttons, and Escape should close the standalone tool windows. This matters because keyboard and screen-reader users depend on predictable Enter and Escape behaviour.

Right now COptionsDlg calls setDefault(true) on the OK button as soon as the QDialogButtonBox is created. At that moment the box is not yet in the dialog's layout, so it has no dialog ancestor. QPushButton's default handling works through the enclosing QDialog, so setting it on a button that is not yet parented probably never registers it as the dialog's default. The flag also has to coexist with the tab order, which puts the buttons before the folder rows. I am bringing this dialog into line with the others by using a shared helper from keys/DialogKeys.h. I call it after layout->addWidget(buttons), once the button belongs to the dialog. Sprinkling setDefault calls in each constructor is what led to the drift in the first place.

The tab-order calls and the accept/reject wiring stay as they are. Only the include and the moment the default is set change. The CAboutDlg, CLogDialog, CDiffDialog, CompareDialog and CPathDialog constructors get the same treatment. Windows that are not dialogs get Escape-to-close instead. A test should construct COptionsDlg and check that OK is the default button. It should also confirm that pressing Enter while a folder line edit has focus accepts the dialog, and that Escape still cancels it.